The game-flow variables (the script queue, the menu page, the game state and the current mission folder) are loose globals in their own header under the world flow folder. The other per-mission and clock state already lives under the world state folder, grouped into objects. Flow state should be grouped the same way, as one object in the state folder. All callers, mission rules included, should reach it there, with behaviour unchanged.

Today the mission-rules code includes the flow header from the world flow folder. It touches bare globals: QueueMissionWon pushes the won message onto script_queue with the front flag set, sets menu_page to MENU_BUTTONS and game_state to STATE_NEXT. QueueMissionLost clears the queue, pushes the failed message, the title menu script and a menu entry, then sets MENU_LOAD_SLOTS and STATE_NEXT. Mission state is already reached through a `mission` object, and the state folder holds game_clock, mission_state and view_state. So the flow globals are the odd ones out. I'll move the header to the state folder and reach the fields through a single `flow` object. I could keep a second set of global aliases instead, but that would leave two ways to reach the same data. Renaming every access is mechanical and keeps one path.

In this file the edit is only the include path and the `flow.` prefixes. The order of queue operations and the values assigned must stay exactly as they are. The save loader, the mission loader's Abandon and out-of-memory path, the per-frame StillPlaying and MissionWon, and the rules tests all need the same rename. Anything else that still uses the bare names needs a look too. The existing tests already check the queue contents after a win and after a loss, by events and by countdown, and check the menu page and STATE_NEXT after both by events. Updated to read through `flow`, they should pass unchanged, which confirms that behaviour is the same.